The exposure record's gain-ratio lookups, ExpGainRatio and ExpGainRatio_mAs, check their index against a fixed upper bound of 7 rather than against how many ratios the record actually holds. If the stored list is ever a different length, valid indices are rejected or invalid ones are read. These lookups should be bounded by the real list size, just as the calibration-factor lookup already is. Out-of-range indices should still throw with the same messages.

Right now factorAt, in both its const and non-const forms, rejects an index below zero or at or beyond Factors.size(), throws std::out_of_range("calibration factor index out of range"), and otherwise indexes the list. The two gain-ratio accessors instead test Index > 7 before indexing GainRatios or GainRatios_mAs. That is correct only while those lists hold exactly eight entries. If one is shorter, the read runs past its end. If it is longer, the later entries can never be reached. I can't tell from here whether the lists are fixed-size, so I'll treat the literal 7 as a bound that drifts on its own.

Rather than change the 7 in two more copies of the same check, I'll write one small helper in an anonymous namespace, templated on the list type. It takes the list, the signed index, and the message, throws if the index is negative or not below size(), and otherwise returns a reference to the element. Because the list type is deduced, const accessors get a const reference and the non-const factorAt gets a writable double&. All four accessors then route through it, and their messages stay as they are. Tests should cover index -1, size()-1 and size() for each accessor, check the exception text, and check that writes through the non-const factorAt land in Factors.